Today the JIT refuses to compile a method as soon as it reaches a `new` of a finalizable class, and that method falls back to the interpreter. Hot code that allocates such objects should be compilable. Its instances must still be registered for finalization exactly as the interpreter's `new` registers them.

Right now CompileVisitor::newObject deoptimizes when the class is finalizable, because the allocation glue only allocates and never registers the instance for its finalizer. I want compiled code to call into the runtime for these classes. The runtime entry takes the thread slot and the class, holds the class in a handle, and calls vsJavaHeap_newFinalizableInstance. It returns the object, or 0 with OutOfMemoryError pending. I declare it in the runtime entries header next to the other new-helpers.

In jitCodeGen_newInstance I read kClassFinalizable from the class's accessFlags. For a finalizable class I load the class into r1, since r0 probably carries the thread slot for the object-call glue. I then call through jitCodeGen_callGlue with the entry's address and the kTypeObject result. Other classes keep r0 and kGlueNewInstance. Array classes and unresolved classes still deoptimize.

Separately, the frame-fact handling needs fixing. At joins and handler entries, control also arrives from paths that knew different things about a slot: its null constant, non-null, a minimum length, barrier state, String, element class. So I clear those facts at both places, and at a join I also flush the frame against the stack map. Tests should check that finalizers run for objects allocated in compiled code, and that a fact known on one edge into a join or handler is not relied on after it.